Two places in the updater collapse a report that comes back word for word: a failed request's report, and an unusable server list. Each logs the first in full, counts the rest, and writes a count line when the run ends, with its own copy of that logic. They should share one behaviour. The repeated server list should also not be parsed again each time.

Today net_request carries last_report, repeated_file and repeats, and end_repeat_run writes "The failure above for … came N more time(s)." followed by a blank line. The server search keeps gUnusableList and gUnusableRepeats and writes nearly the same sentence with a single newline. Because the search only learns afterwards whether a list is unusable, it reads every list, repeats included, with LOG_capture diverting the reader's warnings into a buffer. I'll move the state and the sentence into the log header as a small struct with three calls: check-and-count, keep, and end. The end call takes the line ending so the failure run keeps its blank line. Compared with the raw bytes, a repeat is caught before reading, so warnings can go straight to gLog. That leaves LOG_out and LOG_capture probably unused, though their declarations and definitions need a look.

Edge cases: a list that comes back still waits as a failure (pace 2). A usable or newer list ends the run before it is read. End must clear the kept report so the next report is logged in full. The count line appears only when count > 0, and uses "time" for 1 and "times" otherwise. Tests should pin that wording and the line ending passed in, and that the run is forgotten after end.